The standard board claims it can run FM pre-D combining. Its function mask is 0x003F, but it has no image with two FM receivers: in its PSK+PCM/FM image, channel 1 stays a PSK receiver in an FM mode. Only the pre-D modes the hardware can really run should be advertised.

Today the manager builds the standard board's function mask from its images as 0x003F. That covers the four independent modes and two pre-D combining modes. The FM pre-D bit probably gets set because the PSK+PCM/FM image holds a pre-D combiner. Having a combiner is not enough, though: FM pre-D needs both channels to be FM receivers, and that image has only one. The mask should drop that bit and become 0x002F. The variant board stays at 0x03FF.

The fix belongs where the mode is matched to a personality. For operation mode 4 on the standard board, ModeFeatureTest should return no image, with FpgaMode set to kNoFpgaMode, rather than settle on slot 1. The mask then follows from that. Several tests assert the old value and need updating: this manager test, the operation-mode masks, the offered-mode list (drop mode 4), and the startup log line "function mask 0x002F". A route test should also check that a standard card set to FM pre-D on image 1 falls back to "PSKFM INDEPENDENT".